Several save routines each repeat the same branch: if the record's row exists, they write a hand-built UPDATE listing every column; otherwise they call InsertAsNew with the same columns again. The two column lists can drift apart. Each save should state its columns and values once and get the same update-or-insert behaviour.

Today the rehab note, sheet date, modalities details and soft goods saves each hold two copies of their columns. One copy is the literal UPDATE text with a WHERE on the key columns. The other is the column list passed to InsertAsNew. The column list already names everything the save writes, the keys included, and the values run in the same order. So I can build the UPDATE from that list: every key column goes into the WHERE, joined by AND, and every other column goes into SET. The parameters are the SET values followed by the key values. When the row is not stored, the helper hands off to InsertAsNew unchanged, so its ChangedElsewhere throw still applies.

I match key columns case-insensitively, because the modalities save uses "Idnum" in both lists and a casing slip should not turn a key into a SET column. One behaviour shifts. The rehab note update used the dialect's now() inline, and it will now bind conn.serverNow() like the insert does. That needs a look. Tests should pin the parameter order for composite keys (IdNum, TreatmentDate) and show that both paths write identical columns.